A search can lose a file when the live index writes to its journal while the search is still reading the index records. The journal is read only once, when the search starts. Suppose a record is withdrawn during the scan and the journal line that replaces it was written after that first read. The search then shows neither copy of the file. Reading the journal again naively would show some files twice instead. Searches that run during bursts of writes should list every file exactly once, and the candidate count reported on cancel should stay right.

Today `Search` calls `RefreshJournal` once, right after `FindCandidates`. It then appends every latest, non-withdrawn journal entry to the candidate list through `AppendJournalCandidates` and runs `SearchCandidates` over the combined list. Inside that loop, `plan.FromIndex` is set per candidate from `IsJournalCandidate`. Index records are dropped by `PassesRecordTests` when `ReplacedByJournal` finds a newer line for their folder and name. All of this depends on the journal as it stood at the start. If a record is withdrawn while the scan is underway, its replacement line was written before the withdrawal mark, but possibly after our read. The record is skipped and the replacement is never seen, so the file disappears from the results.

I want the journal read on once more after the records have been scanned. I can't use `RefreshJournal` for this, because `Refresh` checks the generation stamp and may empty the view. I'll add `JournalView::ReadAppended` instead. It only continues reading the same file, checking that the inode and device match what is held, and does nothing if the file was replaced. Searching the journal before the records wouldn't help, since the lines that matter are the ones appended during the scan.

Reading on creates a risk of showing a file twice: an index record shown during the scan, and a journal line for the same path appended after the first read. So I'll note how many journal lines there were before the scan (`LineCount`). While `plan.FromIndex` holds, each index record that gets past the folder test and `ReplacedByJournal` has its `PathHash(folder, name)` collected into `plan.Shown`. `AppendJournalCandidates` then takes `read_before` and the sorted `Shown` list. Entries before `read_before` stay candidates as they are now, because index records were already tested against them. Later entries are skipped when their path is in `Shown`, checked by binary search. I'll need to confirm that `PathHash` gives the same value as the journal's `Entry::Path`.

To keep this tidy, `SearchCandidates` will run twice: once over the record candidates with `FromIndex` true, then over the journal candidates with `FromIndex` false. That replaces the per-candidate test. The second run must continue from the first. `Plan` gains `FirstRow`, so row numbering picks up from `rows`, and `FirstCandidate`, so every cancel path adds it when it sets `count_`. While the second run is in progress, `count_` is the total of both lists. At the end it becomes the row count, and the no-result row appears only when that count is zero. The header comment describing the live index should say the journal is read again after the records.

Edge cases to keep in mind. If the journal file is replaced between the two reads, `ReadAppended` returns without reading anything, so no appended entries are considered beyond the view already held. If there are no journal candidates, the second run is skipped entirely. `Shown` collects paths only while scanning index records, so journal candidates never add to it. `read_before` is taken after `RefreshJournal`, so the boundary is exactly what the first read saw.

Tests should cover this. A watcher process killed partway through a burst of writes, followed by files written while nothing watched and then a restart with catch-up, should give a search in which every burst name appears exactly once, counted as a multiset. Folding the journal should produce the same records as a fresh index run. It's also worth covering an index run that happens while watching, to check that the older generation's journal isn't applied to the new generation until it is taken up.